For a compact unit, the catalogue check only looks at the compact catalogue and the main one. If the unit has a compact plug fan section, the acoustic calculation takes that fan's sound from the rectangular line's series. That file is never checked, so damage in it goes unreported even though the run depends on it. A compact unit with a plug fan should have that series checked as well.

FilesTheRunReads picks the catalogue files to check from the unit family. For Compact it always returns JXO and Qo. The catalogue holds compact unit data, and Qo holds the fans' sound. For a plug fan, though, the acoustic calculation reads the sound from VOV, the rectangular line's series, not from Qo. So the check can call a catalogue whole while the run still reads a damaged VOV. I'll add a small helper next to LineSeries. It walks the sections from 1 to NSec and adds VOV when any SecType equals the plug fan code, which is 57. I'll give that code a named constant so it doesn't sit in the code as a bare number.

I keep the check at the level of section type and don't rebuild the acoustic path. Whether 57 is the only plug fan code, and how the acoustic code picks VOV, still needs a look so the two stay in step. A unit with no sections, or with no plug fan, keeps the current pair of files. A test should show that a compact unit with a plug fan section reports VOV damage and that one without a plug fan does not.